Yes/no flags stored as single letters ("E"/"H") are read differently from place to place. Some places compare text, some check NULL, some use `yesno`. In customer loading, the extra-discount, cash-customer and redirect-to-payment flags should follow the same reading as the rest of the application.

In `MusteriYukle` three flags are decoded by hand. `CariIsEkIskonto` is true unless `S_YEDEK3` is exactly "H". `OdemeyeYonlendir` is true only if `S_YEDEK4` is exactly "E". `PesinCari` ORs an exact "E" text compare with `r.yesno` on the same column. Other screens do the same thing in their own way: some compare `text()`, and `HarfAnahtari` checks `isNull` first. So a value with odd spacing, casing or NULL can probably mean one thing here and another elsewhere.

I'll use the shared `harfEvet`/`harfHayir` helpers from `core/Bayrak.h` and keep each flag's polarity. Extra discount stays "anything but H", and redirect stays "only E". I'm not folding both into a single yes/no test because the defaults differ for empty values. For `PesinCari`, the text compare is probably redundant with `yesno`, which already reads the column when a row exists (`var`). I expect that when no row exists `metin` returns nothing, so keeping only `yesno` should not change behaviour, but this still needs a look. Tests should pin "E", "H", empty and NULL for each flag, including the no-row case.